The test for an output that fails because the disk is full runs plothost under a shell file-size limit. It builds that wrapper inline with a private lambda. Other tests that want plothost under a shell resource limit would have to copy the shell incantation, including ignoring the file-size signal. I want that wrapper available to all plothost tests, taking any `ulimit` options, with its reasoning written down once.

Right now `AnOutputThatFailsIsNamedWithTheReasonAndRemoved` defines a `limited(int blocks)` lambda. It returns a `sh -c` line that traps XFSZ to nothing, runs `ulimit -f` with the block count, then execs the build's plothost. A comment in the test notes that the shell counts blocks of 512 or 1024 bytes. The lambda can only set `-f`, and no other test can reach it. The trap is the part that matters: without it, a write past the limit raises SIGXFSZ and kills plothost. With it, the write fails with EFBIG, so plothost can report "File too large" and remove the output.

I'm moving this into the plothost_testing helpers next to `Plothost` as `Limited(const std::string& options)`. It takes the whole option string rather than a block count, so callers can pass other limits besides `-f`. The price is that callers write "-f 1" and "-f 4" themselves. The block-size note and the XFSZ reasoning go into the helper's comment, and the lambda and the old in-test comment go away. The test file needs a `using` for `Limited`, and the two cases pass `Limited("-f 1")` and `Limited("-f 4")`. The expected messages stay the same, so the existing cases should still pin down the end-of-picture error and the mid-page cancellation, each followed by the removal line.